When I hover over a record on the graph, the tooltip's "Seuil" line sometimes shows the wrong threshold. A record that ends exactly on a template step reports the value of the next period instead of the one in force while the interval was being measured. The tooltip should show the threshold that applied during that interval.

In toolTipAt, the tooltip text is built from the hovered entry. It has a start and end time, the level name, e.level, and then the threshold looked up with thresholdAt(e.minutes). From how start and end are printed, e.minutes seems to mark the end of the interval, though I still need to confirm that. If a threshold template changes value exactly at that end minute, the lookup returns the new period's value. Yet every measurement in the record was taken before the step, under the old threshold.

The fix is to look up the threshold at the interval's start, e.minutes - m_intervalMinutes. That fits the "à" wording, where the record runs from start to end. Another option is to change thresholdAt to treat boundaries as exclusive, but other callers probably rely on its current semantics, so I leave it as is. I need to check whether start itself is derived the same way, so the two stay consistent. I also need to check how thresholdAt behaves for a negative minute when the first record begins at minute zero. A test should place a template step exactly at a record's end minute and expect the earlier threshold. A record ending one interval after the step should show the new threshold.